Two problems with the sync view's handling of the caption text. First, when the text view looks for the sync line that matches the playback position, it treats only CR LF as a line end. A document whose lines end in a bare LF or a bare CR is seen as one long line, so no sync tag is found or the wrong one is selected. Every lookup also copies the whole text. Second, following the playback should be a state of the main window that the window itself drives, not a private timer inside the sync part. Turning following on or off must still make the text read-only or editable again.

Today SelTextSyncLine takes the editor's whole text with GetTextStr() and splits it on "\r\n". That has two costs. Lines ended by a lone LF or a lone CR are never separated, so LineSyncValue sees merged text and can miss a <SYNC> line or match the wrong one. It also builds a full copy of the document and a list of strings every time the view is synced, which can be often while playback is followed. The editor already knows its own lines: Lines() gives each line and GetLineCount() gives how many there are, and both honour CR LF, LF and CR. Reading lines one at a time through text.Get(i) fixes the line-end problem and removes the copy.

I have to keep the bounds the same. The split gave a last element after a trailing line end, and the code relied on "a caption block never reaches the last line" by setting last to size minus 2. GetLineCount probably behaves the same way for a trailing newline, with an empty final line, so last becomes count minus 2. The empty-document guard becomes count <= 1 with an empty first line.

The inner scan used a compound loop condition: stop at the next <SYNC unless k == i. I'm rewriting it as an explicit break inside the loop body, which behaves the same. This lets each line be fetched once into a local string instead of being indexed three times. The outer search still walks backwards from the end down to line 1. SyncTagText reads the found line the same way.

For following, Following() is currently true while a QTimer is active. That timer is created lazily with a 500 interval and calls ActSHIFTCTRLJ on each tick. That keeps a second timer alive next to the window's own housekeeping tick, and the state is hidden inside this class. I'd rather the window own the flag, FollowingPlayback and SetFollowingPlayback, and do the following from its existing tick. Then Following() just asks the form, and ToggleAutoScroll sets the editor read-only and flips the window's flag. The early return path that resyncs the button from Following() keeps working unchanged. The window side still needs the flag, the tick handling, and presumably the move of the sync object under the form, since the tests now reach it through form.Sync() instead of going through Media().

Tests should pin a few things down. Clicking btnAutoScroll makes Following() true and the editor read-only, and a second click clears the read-only state. A caption text with LF-only or CR-only line ends should still select the <SYNC> tag that precedes the playback position. A block whose next <SYNC> comes before any <P> of the wanted language should still be skipped.